While the clock window is open, the live display freezes and the keep-alive stops. The window pauses both timers for its whole life, so the main readout goes stale and samples taken from it stop until the window closes. The clock window should leave the poll and the keep-alive running. Each clock read or set should claim the line only for its own exchange. A clock request must still never land in the middle of another exchange's answer: a key, the keep-alive, or another window's long read.

Today the RTCSetup constructor places a TimerPause on PollTimers::Both into m_pause, and done() resets it. The 350 ms tick skips its firing only when a read or set of this window is already running, the window is closed, or m_state.longReadRunning() is true. It relies on the pause to keep every other talker off the line. The recording flag it checks is therefore stale: it comes from the last frame decoded before the window opened. I want to drop the window-long pause so that display frames keep reaching m_state.reading while the window is open.

Without the pause, tick() can fire while a key press or the keep-alive is mid-exchange. Each such exchange probably pauses the poll for itself. So I add a small lineBusy() helper: a long read is running, or m_channel.timers().paused(PollTimers::Poll) is true. tick() skips on it. setMeterTime() treats it like a running read and sets m_setPending, so the existing runPendingSet path sends the set later. The set still returns outright when a long read runs, as it does now.

The header loses the optional TimerPause member, and its class comment changes to match. The recording-flag comment in tick() goes, because the flag is now live. A test should check three things. A tick during a paused poll sends no clock request. A set clicked then stays pending and runs afterward. The poll keeps decoding frames while the window is open.

Other code needs matching care, probably the sampling command and the poll cycle's receive. Those no longer hold long pauses around dialogs, and they tolerate exchanges that interleave.